Calls from a script host into our automation objects cost more than they should. Every call looks up the member's name case-insensitively, and every such lookup builds a fresh upper-cased copy of the name before searching an ordered map. Asking the type information for the member with a given dispid walks the member listing from the start, so members declared late are slower to find than early ones. I want name lookups that work in any ASCII case without building a new string per call. I also want dispid lookups through type information to cost the same for every member, whatever order the table lists them in.

Today DispatchTable keeps byName_ as a std::map<WideString, DISPID> keyed on the upper-cased name. Add calls UpperCase(name) to build the key, and Find calls UpperCase on every lookup, so each GetIDsOfNames from a script allocates and folds a new string and then does a logarithmic search. Separately, FindMemberDesc in the type library gets the member count from GetTypeAttr and calls GetMemberDesc index by index until a dispid matches. That is linear in the listing's order, and MoveToFront and declaration order decide which members are cheap.

For names, I'll switch byName_ to an unordered_map that uses a transparent NameHash and NameEqual over u16string_view, so find accepts the view directly. Both fold only ASCII a–z to upper case, which keeps the case-insensitivity Find's comment promises without widening it. The hash is FNV-1a over the folded units. The equality check rejects on a size difference, then tries a plain compare first because scripts usually write the name as declared, then falls back to a folded compare. The stored key becomes the name as declared rather than upper-cased, which is fine since only dispids come out of the map. Add's duplicate check uses the same find, so "Dot" and "DOT" still collide as before. Insertion uses emplace; that path runs only when no entry with the name exists yet, so it doesn't silently skip.

For dispids, byId_ already maps dispid to Entry*, so a FindDesc(DISPID) on the table can return &entry->desc or nullptr. The type info then gets GetMemberDescOfDispid using it, returning TYPE_E_ELEMENTNOTFOUND on a miss, and FindMemberDesc reduces to that call. The header needs <unordered_map>. A test should declare a table whose dispids don't follow the declared order (negative dispids, DISPID_VALUE, a reordered front) and check that each member is found by dispid with the right kinds, parameter counts and put flags. Lookups in mixed case should still resolve.